The randomized tests comparing host-name checking and hosts-file parsing against simple reference readings miss two realistic inputs. Names containing the fullwidth full stop (U+FF0E), which looks like a dot but is a different character, never appear in the IsHostName comparison. The hosts-text generator only uses short toy names, never a real-looking multi-label name with a hyphen. Both tests should cover these cases so that any divergence on such names is caught.

The test IsHostNameMatchesLabelByLabelReading builds random strings from two alphabets. The short alphabet mixes letters, a digit, underscore, hyphen, dots, '!', a CJK character, a control character, space and tilde. The long one is mostly 'a' with a hyphen and a dot, so labels and names land near the 63 and 255 limits. Nothing resembling a dot other than ASCII '.' ever appears. The fullwidth full stop is the obvious lookalike. Whether IsHostName treats it as a separator or as an ordinary non-ASCII unit still needs a look, but either way the label-by-label reference and the real function must agree on it. Adding it to the short alphabet is the cheapest way to get there, because that alphabet already carries the one-off exotic characters. The long alphabet stays focused on length limits.

RandomHostsText picks names from a fixed list of single-letter names, a couple of two-label names, and 'd!'. None of these has several labels, an internal hyphen, or realistic length. I'm adding a name like tracking.example-cdn.com.cn so that generated hosts files contain a typical blocklist-style entry. Parsing and lookup then get exercised on hyphenated, four-plus-label names. The seed and round counts stay as they are, and only the input pools get wider.